The procedure window is hard to test and too thin for a full calibration record. It is tied to the main window's classes, reaching into its form, records and services. The operator cannot enter the customer's address, the unit's maker, the date it was received or its condition on receipt. Nothing shows the environmental limits, a point's uncertainty or TUR, or a remark per point. "Run again" does not say what was adjusted. Long instructions get clipped. I want the window to depend only on the bench and the records, and to capture all of this.

Today ProcedureWindow takes a MainWindow and a MainWindowView. It learns whether the instrument is busy from core_.form().window().enabled and gets the number format from core_.numberFormat(). It builds its RecordsSink from core_.records(), issues the certificate by calling issueCertificate with core_.services(), and opens history through core_.ShowHistory. After each action it syncs mainView_. The same file also holds ProcedureLauncher, which opens files, shows message boxes and waits for the main window to initialise. So the window cannot be built without the whole application. The runner has the same coupling, because it is constructed from MainWindow.

I am replacing those dependencies with three narrow ones. A Bench answers busy(), closed() and numberFormat(). RunRecords answers newSink(), certificate(runId), history(serial) and resultsFilePath(). A plain std::function mirrors the main window after each action. I could have passed a smaller interface of MainWindow, but that would keep the view's headers and the form model in the include list. A callback for the mirror keeps the view entirely out of this file. The launcher depends on MainWindowView, QFileDialog and message boxes, so it moves out of this file. Where it lands, and whether the code that creates it still compiles, needs a look. The header loses the class too, and the runner's open now takes a Bench.

The details page gains customer address, unit maker, date received and condition on receipt, matching the new RunDetails fields. Date received defaults to today, and condition is an editable combo so free text is allowed. The temperature and humidity labels state the unit. When the procedure gives a ConditionRange, they also show its limits through resultsNumber. The runner's conditionValue accepts "23,1 °C" or "45 %RH", so the labels should not insist on a bare number. Begin now fills RunDetails field by field instead of by aggregate order, because the struct has grown and positional initialisation would silently misassign.

On the point page, the instruction label goes in a scroll area with a minimum height of five lines, so long text scrolls. An uncertainty label sits beside the limits. It turns red and bold when runner_->belowMinTur() says the point is under the procedure's minimum TUR, so the operator sees it before recording. A reading-count label appears only while typing and only when the runner has text for it. A remark box feeds setRemark before Record. When Record fails, I keep the reading, refocus it and select it for retyping. Result rows append U when the point has it, and TUR after it when the point has both, using the number format's decimal separator. The list selects the latest point by takenAt, with >= so a tie goes to the later entry. List order alone is wrong after Back, because a retaken point is not last.

On the finished page, an adjustment line edit is shown whenever canRunAgain is true. RunAgain now takes its text and returns whether it proceeded, and I clear the box only on success. While the second pass is running, the title and lblOverall_ say "As left (after adjustment)". The uncertainty label is cleared with the others at the end. The window grows to 680 by 720.

Tests should construct the window with a fake Bench and RunRecords and no main window. They should check that Begin carries every new field, that Run Again with an empty adjustment leaves the run finished, and that a failed Record keeps the reading selected. They should check the TUR styling below the minimum and the selected row after Back. Closing while the bench is busy must defer until it is idle, unless the bench is closed.